Several GUI test files each build an identical scratch fixture for the main window. Each one sets up a temporary folder, saves and restores the global paths, installs a scripted operator, creates an editor and a HovedVindu, and tears the window down before the editor. That copy-paste invites drift, for example in teardown order or in how the ini file gets written. The tests should share one fixture, so that each test only states its own ini contents and paths.

Right now each of these test files declares its own Kladd struct. The struct holds a QTemporaryDir, a brul::test::BevarTilstand, a SkriptOperator, a brul::MedOperator bound to it, and unique_ptrs for the Editor and the HovedVindu. The constructor writes the ini file through std::ofstream under the temporary path, then creates the editor and the window. The destructor resets the window first and then the editor. Member order matters in every copy: BevarTilstand has to outlive the window so the paths are restored only after the window is gone. Keeping that right in three or more places is fragile.

I plan to move the shared members into a base fixture, brul::test::VinduKladd, in a shared test header, vindu_felles.h. It will offer a few helpers: rot() for the temp path with a trailing slash, skrivFil(relative, contents) for binary writes under it, and lagVindu() to build the editor and window. Its destructor will keep the explicit order of window before editor. Each test's Kladd then sets IniFil, ExeKatalog and DataKatalog and calls lagVindu() after them, because the window reads those globals. In this file the paths are drive-style, "C:\\Brul\\", mapped through SettStasjoner, so the ini goes to "Brul/Brul.ini" under the temp folder. Members that belong to one test, like kommandoer, stay in the derived struct. The core/oppstart_felles.h include probably moves into the shared header with BevarTilstand.

The tests should behave exactly as before. After the window is destroyed, the globals should be restored and nothing should crash. Each test should still see its own ini contents.